The sources don't follow one consistent layout. Several lines run past the project's column limit. Some functions have their whole body squeezed onto the signature line while others don't. Include blocks in the tests are grouped differently from file to file. As a result, every edit brings in unrelated whitespace noise, and reviews are harder to read.

I want the code, tests and fuzzer brought to a single automatic formatting style so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same, including the text of log messages.

In this file, the long lines include the `posix_spawnattr_setflags` call in `Spawn`, the overflow `LOG_WARN` in `Common_Exe_Cmd`, and the `waited` ternary in `Common_Exe_Argv` that chooses between `WaitUntil` and `WaitBlocking`. `ExitCode` and `ValidArgv` are written as one-line functions. None of this is wrong, but it disagrees with what the formatter produces. The same mismatch turns up elsewhere: one-line helpers such as `Alive`, `Tracking`, `IsLog` and `Common_Strcpy`, wrapped `fprintf` and `vsnprintf` calls, and `if`/`else` pairs written on single lines in the memory tracker.

I'm letting the formatter produce the layout rather than tidying lines by hand. Hand edits would fix the lines I happen to notice and leave the rest to drift again. A mechanical pass over every file gives one answer that anyone can reproduce. So the same pass runs over the shell code, its tests, the memory manager, base64, the logger and the fuzzer, and I accept whatever it emits. That includes `<gtest/gtest.h>` sorting in among the system headers in the shell test.

The main thing I'm checking is that only whitespace and line breaks move. String literals must not be split or rejoined. The shell test looks for the exact text "CMD[printf abcdef] Output Info Size May Be Overflow, Store Buffer Size = 4\n", so the format string in `Common_Exe_Cmd` has to stay one literal, with only its arguments moving to the next line. Wrapping a ternary or an `if` body must not change which branch owns what. The unbraced `if`/`else` pairs in `RecordRelease` keep their pairing when split across lines. Moving the test's include order is harmless, since gtest doesn't depend on the headers around it.

No new behaviour needs a test. The existing suites should pass unchanged, and that is the proof nothing moved semantically. Beyond that, running the formatter a second time over the tree should produce no changes. Putting that check into the build or CI is probably worth doing so the style holds from here on.